The ACR code picker only lets users walk the anatomy and pathology trees one level at a time, and nothing jumps to a code that is already known. Users want to type digits to find codes that start with them, and words to find codes by their descriptions. They also want to type a combined form such as "641 - 42" or "641.42" to reach pathology codes below a given anatomy code. Picking a hit should leave the picker in the same state as walking there by hand.

Today AcrCodeWalk offers select, up, showAnatomy and showPathology, so a code can only be reached by descending the tree. The base CodeWalk is gaining pure virtual select, search and choose, plus an indexTree hook that setTree calls once per tree. AcrCodeWalk must override all of them. I keep one index for anatomy codes and one per region for pathology codes. A region's pathology codes hang below the pathology key, keyed by the anatomy code's first digit. I find the regions from the top-level rows of the anatomy index. Regions that have no pathology codes get no index, so pathologyIndex returns null for them and search returns nothing. I hold the indexes in a std::map because CodeHits keeps a pointer to its index, and map values do not move when other entries are inserted.

To parse search text I let CodeQuery decide between digits and words. I accept either separator in the combined form, '-' or '.'. The combined form only yields hits when the anatomy code exists in the index. The hits then carry the anatomy code and the " - " separator as a prefix. When such a hit is chosen, choose walks the anatomy chain first, then switches to pathology and walks down, so the captions and choices match a manual walk. Tests should cover both separators, an empty pathology part, an unknown anatomy code, word search in each mode, and hit indices out of range.